The CuteCom comparison benchmark measures CPU use, UI stalls and peak memory while streaming serial data. It says nothing about how fast each program starts. We want it also to measure, per run, how long Sirenset and CuteCom each take from being launched to showing a window and to painting their first full frame. Both programs should start as a technician would start them, on an otherwise idle line, with untimed starts first to warm the caches. The results should come out as a min/median/max table next to the existing one. It should be possible to ask for start-up alone through the usual stream selection. The in-app benchmark only covers a window's own share of a start, not exec to the first frame, so real start-up latency against CuteCom is still unknown.

Today the tool builds a fresh HOME/XDG environment inline in RunStream, starts both programs on their own ptys, warms up, and then samples CPU, stalls and RSS while the writer streams bytes. XProbe already connects to X and reads _NET_WM_PID to find windows. Nothing looks at how long a start takes. The other benchmark only covers first paint inside a running application, so that is the gap I need to fill.

The hard part is deciding what counts as a painted window. Map time alone says little, because a Qt window can be mapped long before anything is drawn into it. Polling screenshots would be coarse and costly. The DAMAGE extension fits better. Qt draws with a background of None, so the server paints nothing on its own, and any damage comes from the client. With a bounding-box report level, the damage area is the bounding box of all drawing since the object was made. Once that area covers the window's geometry, the first frame is out. The damage object has to exist before the window maps, or early drawing is missed. So I select SubstructureNotify on the root and create a damage object on every non-override-redirect top-level window at CreateNotify. I accept a damage event only after the window has mapped and only if _NET_WM_PID matches the spawned pid. That filters out stray windows from other programs.

I put this in its own class, StartProbe, with its own xcb connection, so its events don't mix with XProbe's. It fails clearly if DISPLAY is unusable or DAMAGE is missing. Before each start it destroys old damage objects and drains the queue. Windows that are already gone give an error back, which I ignore. Time zero is taken just before the spawn function forks. The wait loop polls the xcb fd in 5 ms slices up to a limit, here 15000 ms, and a missing painted frame is a hard failure that points at the home folder. Sirenset is started on its port, and CuteCom with LD_PRELOAD of the shim and a session naming the pty. Both then stay quiet on a line nobody writes to. I drain the master after each stop. The environment setup moves into a shared ProgramEnvironment helper so that RunStream and the new RunStartups start from identical homes.

Warm-up is one untimed start of each program, in the first run only. Then come --starts timed pairs, alternating Sirenset and CuteCom so that drift hits both equally. The ratio divides by a 0.01 ms floor to avoid division by zero. If --screenshots is given, I save the screen at the painted moment, so I can check that "whole" really means a drawn window.

Start-up is selected by the stream name "startup". It is on by default when no --stream is given. If the names match neither a stream nor startup, the tool fails. When only startup is chosen, the streaming table header is skipped. The usage text and header comment gain --starts and the DAMAGE requirement. The other benchmark's comment should point to this measurement.

To check it, I want a run where both painted times are positive, with map time at or below paint time. I want "--stream startup" alone to print only the start-up table. A repeated run should not fail through leftover damage objects or events from the previous start, and a program that never paints should fail within the limit instead of hanging.